Everything today is looked up in the folder the program runs from. That only fits a portable copy. When the program is installed, the read-only data must come from a data folder, and the user's word files and settings from a separate word folder. Right now the keyboard window still points its toolbar registration and home page at the program's own folder.

Services is losing its single programFolder. It gets wordFolder for user data (word files, teach.txt, pomnor.dat) and dataFolder for shipped files (euc2uni.dll, help pages, translations). Both still resolve to the program's own folder in a portable copy. The keyboard window already reads its settings file from wordFolder and builds Uni2Euc from dataFolder. Two places are left. IER1Click builds the native-separator folder prefix that is written into the toolbar registry entries. mmHomeClick opens info.html. Both locate files that ship with the program, not the user's files, so they belong to dataFolder rather than wordFolder.

The trailing-separator check on the prefix still matters, because dataFolder may or may not end in a separator. Nothing else in this file should still name programFolder. The build will fail on any reference I miss, since the member no longer exists.

A test should pin down two things. With the two folders set apart, the toolbar registration should write paths under dataFolder. mmHomeClick should open info.html only when it exists there.